Behaviours such as potential-field navigation read the ball, opponents and teammates from the world model. Today that state can only be filled by feeding perception through an update, so tools and unit tests cannot set up a fixed scene directly. We want a way to place a ball and individual players into the world model without a server. The sorted distance lists should then read exactly as they would for tracked objects, and uniform numbers that do not exist should be rejected.

At present the ball model, the teammate and opponent models and the distance lists built by updateLists are only filled from perception during an update. A test of anything that consumes getOpponentsFromSelf, getTeammatesFromBall or getDistanceSelfToBall therefore has to fake a whole perception. The new potential-field navigation reads those lists to decide which opponents and teammates repel it, and it checks whether the agent is closest to the ball. So I need a direct way to put a scene into the model.

I will give the world model a way to stage the ball and one player at a time. Each staged record replaces what is tracked, and then the lists are rebuilt. For the ball, the self-to-ball distance also has to be recomputed from the own pose, because behaviours read that distance directly. A player goes into the slot given by its uniform number, in either the teammate array or the opponent array. Indexing with id minus one means an out-of-range id must not be used silently, so I will throw std::invalid_argument with the number in the message. Relevance is kept as given, so a staged ball can stay irrelevant while its distance is still computed. Because the next update tracks on from the staged state, tools can seed a scene and keep running.

The test pins down several things. It places the self at (1, 0) and a ball at (4, 4) marked irrelevant, then expects relevance to stay false and the distance to be exactly 5. It stages opponents 2 and 6 and restages 6 as a teammate. It then checks that there are two opponents, that the closest to self is 6, that the closest to the ball is 2, and that there is one teammate. Finally, staging number 12 must throw.